When a boost is removed, each quest's Boosts_To_Show and Boosts_To_Hide lists close the gap by shifting every later entry forward. The wanted behaviour is different: the list's last entry should move into each place the removed boost held, and indexes above it should count down by one. Entry order in these lists matters to the quests, so it must come out right.

Today Drop_Index uses std::remove and erase, which strips every occurrence of Index while keeping the rest in order, then decrements the entries above Index. For {0, 1, 2, 3} with 1 removed that gives {0, 1, 2}, but the wanted result is {0, 2, 1}. The 3 should take the 1's place and then count down to 2, and the old 2 counts down to 1. So I swap each match with the list's last entry and pop the back. I do not advance the loop after a swap, because the entry that moves in may itself equal Index. The case where the match is the last entry works too: it is assigned to itself and then popped.

Every occurrence has to go. A leftover copy would, after the decrement, name the boost that moves down into that index. So {1, 0, 1, 2} minus 1 becomes {1, 0}, and {4, 4} minus 4 becomes empty. With swap and pop, <algorithm> is no longer needed. A test on Boost_Removed should pin down these cases for both lists, including removing the last entry and removing an index lower than every entry.